The drawing context can only stroke polylines at one fixed pen width. Pen-style ink strokes, such as pressure-sensitive handwriting, need the width to change from point to point, with round ends and joins. A single point should still draw a round dot.

Today CDC offers Polyline, which draws lines through the points with the pen in its colour, and the rasteriser has RasterWidePolyline for a fixed integer width. Nothing takes a width per point. I plan to add a rasteriser entry, RasterTaperedPolyline. For each segment it covers the hull of the round caps at the two ends, and segments meet in round joins. Each width is clamped to at least one pixel, and a NaN width also gives a single pixel. On top of that I add a CDC method that, like Polyline, returns false only when there is no surface and draws nothing with a null pen. It feeds the spans through FillSpans in the pen's pixel value. I keep it as a separate method because bending Polyline's fixed-pen behaviour to fit would change what existing callers get.

While I'm here, SpanSink and FillSpans's raster argument switch from std::function to a non-owning FunctionRef. The callbacks are only ever called during the call that receives them, so copying them into a std::function and possibly allocating is wasted work. The header's include of functional goes, and the declaration here has to match its definition. Tests should pin down several things. A dot. One cap that holds the other. Equal widths that match the fixed pen. Widths below one pixel and NaN. Awkward polylines with varied widths. In each case the result is compared against a reference away from edge pixels, and the runs must come in order without overlapping or touching.